When an output is saved over a regular file and the disk fills up mid-write, the user gets "Unknown error" instead of the system's reason, such as no space left on device. The old file is still kept, which is right, but the message gives no hint of what went wrong. Writing to a regular file should report a failure the same way writing into a device or pipe already does: the system's own reason, marked as interrupted. The old file must still stay untouched whenever the new bytes cannot all be written.

Today `WriteTemporary` opens the `QSaveFile` unbuffered and calls `file.write(bytes)` once. If fewer bytes come back than were asked for, it reads `errno` and falls back to `file.errorString()` when `errno` is zero, then calls `cancelWriting()`. In practice QSaveFile reports a full disk as "Unknown error", so the reason that reaches the user is empty of meaning. I cannot count on `errno` surviving Qt's own bookkeeping after the write, so I want no Qt layer at all between the failing `::write` and the moment I read `errno`.

`WriteInto` already has that path. It loops over `::write` on a raw descriptor, keeps going after partial writes, turns a zero return into EIO, and wraps the reason with `Interrupted`. I'll lift that loop into its own `WriteAll(int fd, const QByteArray&)`, which returns an empty string on success and the reason otherwise. `WriteInto` then only picks the descriptor. For "-" it flushes stdout and writes to `STDOUT_FILENO` without closing it. For any other path it opens the path, writes, and closes. `WriteTemporary` keeps QSaveFile for the temporary file, the atomic rename and the cancel, but writes through `file.handle()` with the same loop. Because the file is opened `Unbuffered`, QIODevice holds no buffered bytes that could interleave with what goes to the descriptor. I considered keeping `file.write` and reading `errno` more carefully, but that still depends on Qt's internals. Using the descriptor gives one code path for every kind of target.

On any failure, `cancelWriting()` must still run so that `commit()` never puts a short file in place of the old one. The retry condition in the loop stays exactly what it is now. The partial-write handling now also covers regular files, which `file.write` may or may not have retried on its own. The comment that explained the errno dance gets replaced by one that says why the bytes bypass QSaveFile.

For tests, `/dev/full` already pins the device path: its result must contain `qt_error_string(ENOSPC)`. The regular-file path would ideally get the same check on a small full filesystem, if the test setup allows one. The test comment gets reworded to match, and I'll check that `/dev/null` coverage is still adequate wherever it ends up.